Clicking the licence link writes the licence page into the download folder under the user's temp path and shows it from there. The user can write to that folder and can place any name in it beforehand, such as a hard link to another of their files. The installer would then write the licence page through that link into the other file, and the viewer would show it. The licence page should always be a new file in a folder that only this run controls. It should stay unchanged while it is shown and be removed with its folder once the viewer closes.

Today `OnShowLicense` combines `util::temp_path()` with `GetDownloadFolderName()` and targets `license.html` in that folder. It checks the folder and the file with `IsReparsePoint` and writes the resource with `util::write_file`. It then reopens the file for reading with `FILE_SHARE_READ` only and holds it while `ShowLicensePage` runs. The hold does keep the page from changing while it shows. The trouble is the write. The reparse-point check misses hard links, because a hard link is an ordinary file entry. It also only looks at the moment of the check, so the write can still follow whatever name sits there when `write_file` opens it. The folder belongs to the user, so I can't make any name in it trustworthy by inspecting it.

I could add more checks, such as link counts or comparing file IDs before and after. That still leaves a gap between the check and the open, in a folder someone else can change. So I'd rather stop using the download folder for this at all. I'll create a folder of the run's own through `util::private_folder::make`, and create the page inside it as a new file with `folder.create_file(name, GENERIC_WRITE, 0, err)`. With no sharing and a fresh folder, nothing can be planted first. The write goes through the returned `util::file_handle` with `util::file_write`, and that handle is closed in its own scope before the viewer opens the file. With the page written that way, `IsReparsePoint` has no other callers here and goes away.

The viewer opens the page by name, so I still hold a read-only, read-shared handle, now as a `util::file_handle`, for as long as `ShowLicensePage` runs. Once the viewer closes, `folder.remove(err)` deletes the folder. A failure there is only traced and the folder stays, since the user has already seen the page and an error box would add nothing. Errors from creating the folder or the file go through `util::throw_if` into the existing catch, which shows the unhandled-error box as before.

Related: the shell-open helper used to fall back to `ShellExecuteW` when there was no shell window. Run from the elevated process, that would launch whatever the user's HKCU associations name. It should instead trace the address and open nothing. I still need to check how `ShowLicensePage` reaches the viewer and whether anything else relies on that fallback.

The test should plant a hard link named `license.html` in the download folder, pointing at a victim file that contains "untouched". Clicking the link must leave the victim's bytes unchanged, and the planted file must not be the page that is shown. It should find the new page folder, probably under the Windows folder's Temp, by comparing the folders there before and during the run. It should check that the page there is the licence resource and that it cannot be opened for writing while the viewer shows. After the viewer closes, that folder must be gone.